The Currency tests have grown into many small cases with tables full of rows that check the same thing twice. That makes the suite slow to read and hard to maintain, and the neighbouring test files are being trimmed the same way. I want fewer, denser tests that still cover every distinct behaviour: exact sums of tenths, ordering, conversion to double, overflow raising error 6 without changing the amount, rounding half to even from text and from double, rejection with 13 or 6, and toText reading back. Redundant rows and near-duplicate assertions should go.

Right now Currency has five tests. One covers exact sums and ordering. A separate one covers overflow. Text parsing and toText are in two more. The last covers fromDouble and fromLong. The tables use SCOPED_TRACE inside braced loops. Several rows repeat a property that another row already pins. "12.5" and "  12.5  " both test the same value, so only the padded one adds anything. "0" is covered by the rounding rows that land on zero. "abc" is just a weaker "12abc". "-922337203685477.5807" sits next to the more telling "-922337203685477.5808". The fromDouble table has both 0.0 and -0.0, and only the signed zero is interesting. Nothing is wrong with the code under test. The cost is the size of the suite.

I am merging the arithmetic test and the overflow test into one, because both are about what + and - do. The sum loop does not need three accumulators. One adds fromDouble(0.1) ten times and must reach raw 10000. The other subtracts fromText("0.1") ten times from one and must reach zero. Between them they show that both constructors give an exact tenth, so the separate fromDoubles comparison adds nothing. The toDouble checks, the negative ordering and the kMinRaw ordering stay. The comparison of raw(99999) with fromLong(10) is only another ordering case, so it goes. For overflow I keep every edge: max+unit and min+minusUnit raise, max-unit+unit and min+unit-unit come back to the edges, and min+max gives -1. Of the compound forms I keep total += raw(6), which must raise 6 and leave total at kMaxRaw - 5. The mirrored debt -= case uses the same path as the binary differences already checked, so it is cut. The merged test's comment takes over the note that the amount is left alone.

Parsing and toText become one test too. The read-back check already ties them together, so a separate toText test only doubles the setup. The toText table drops -123456789. The negative and fractional cases around it (-1, -5000) and the kMinRaw edge already cover a sign with a fraction. For half to even I still want both directions. "1.23455" rounds up to 12346. "1.23445" would need to round down, and I replace it with "1.2344500", which also proves that trailing zeros after the fifth decimal still count as an exact half. "1.234451" shows that anything beyond the half breaks the tie. "1.23444999" and "0.00015" are redundant with those, and "0.00005" to 0 plus "0.000050000001" to 1 cover the tiny end.

For the two table loops I stream the row text after the EXPECT_EQ instead of using SCOPED_TRACE. That keeps the failing input in the message and lets each of them fit on one statement. The toText rows become an initializer list of std::pair with 64-bit literals, destructured as amount and text. kMaxRaw and kMinRaw have to deduce to the same type as the LL literals. I need to check that their declared type matches long long; otherwise the pair list will not deduce.

The edge cases that must survive are the exact range ends as text, both for acceptance ("922337203685477.5807" and "-922337203685477.5808") and for rejection (".5808", "-.5809", and a fifth decimal that rounds past the maximum). The 20-digit overflow row must stay, and so must the malformed forms ".", "-", "1.2.3", "1 000" and the empty string. The fromDouble table keeps NaN, infinity, ±1e15, the largest representable amount and -0.0.

Other test files get the same treatment, such as the DbUtility tests folded together and the demo-wide walks dropped. This file needs nothing more than the tests themselves. What the suite must still pin is each distinct rule: exactness of tenths, ordering, overflow raising 6 and keeping the amount, half-to-even from text and from double, 13 and 6 rejections at the exact edges, and toText reading back.